The test sources don't match the project's formatter output. Re-running the formatter on the test files moves trailing comments in the test case tables, wraps long calls and lambdas, joins short initializers and drops stray blank lines. The tests should read exactly as the formatter produces them, so later edits carry only real changes and formatting checks pass cleanly.

In the round-trip case table of CharactersXmlCannotCarryAreLeftOut, the trailing comments are aligned to a column chosen for the shorter entries. The pair-in-the-wrong-order entry is longer and pushes its comment further right, so the block's comments don't line up. The formatter aligns trailing comments across consecutive lines, so it wants the lone high surrogate, lone low surrogate and high surrogate last comments moved out to the same column as the longest entry. I only change whitespace. The strings, the wchar_t values such as 0xD800, 0xDC00 and 0xDBFF, and the expected outputs stay exactly as they are, so the test's behaviour does not change.

Other test files probably get the same formatter pass. That wraps over-long calls and lambdas, joins short initializers that fit on one line, and drops a doubled blank line. No test needs to pin anything down here. A clean formatter check and an unchanged test run are enough.